Only the log files honour a lock-wait override, and it is read from TABULON_LOG_LOCK_TIMEOUT_MS. The result store's lock and the SQLite busy wait always use the built-in kLockWaitMilliseconds, so tests and operators cannot shorten or lengthen those waits. One override, TABULON_LOCK_TIMEOUT_MS, should govern every lock wait in the program alike, so that contention can be tested and tuned in one place.

Today this file has its own LogLockWait, which starts from kLockWaitMilliseconds. It replaces that with TABULON_LOG_LOCK_TIMEOUT_MS only when the variable parses wholly as a non-negative integer. The value is cached in a function-local static, and OpenLogFile passes it to both TLockedAppendFile calls, the TryOpen and the open after ForceFolders. Elsewhere, TRun::LockResultStore and the store connection's busy handler build std::chrono::milliseconds(kLockWaitMilliseconds) directly, so the override never reaches them. The cause is that the parsing sits privately in the logging file under a log-only name.

I could copy the parsing into each caller, but three copies could drift apart, and the environment would be read three times. I would rather move it into one shared LockWait(), reachable from all three places, probably in the header that declares kLockWaitMilliseconds. It should keep the same rules: empty text, trailing characters or a negative value fall back to the constant, and the result is computed once. OpenLogFile then calls LockWait() in both places. The doc comment on the log open function needs the new variable name. Tests should pin down that TABULON_LOCK_TIMEOUT_MS=0 makes a held log give up at once with its one stderr line, and that a held store lock and a busy SQLite store also time out under it. A malformed value such as "12x" should keep the default. The old variable name should probably no longer have any effect.